The batch window's hint tells users to paste rows from a spreadsheet with Ctrl+V or to use "打开…" to read a CSV file. It should also say that an Excel workbook can be opened that way, so users know they do not have to convert to CSV first.

In BatchWindow::FitColumns, m_hint is set to a fixed sentence. That sentence tells the user to paste rows from a spreadsheet or to read a CSV file through "打开…". It then fills %1 with the given column headers joined by "、", for the case where there is no title row. The open path probably now accepts Excel workbooks as well as CSV, so the hint says less than the window can do. I only need to reword the leading sentence to "读入 Excel 工作簿或 CSV 文件". The %1 argument, the join, and everything after it in FitColumns stay as they are. The longer literal no longer fits the old indentation, so I rewrap the setText call.

I still need to confirm that the open dialog's file filter and the reader really accept workbooks. If they do not, the hint promises something that fails. Any test that compares the hint text exactly has to be updated to the new wording. A test should check that the hint names both Excel workbooks and CSV, and that the column list still follows the colon.